The CLI test suites each build their fixture database by hand. Each one names a KeySystem.mdb file inside its temporary home, applies the test hash limits, and creates the database there. That setup is copied into every suite. It also ties the fixture to one file inside the program's home. Wanted: one shared way for these suites to get a password-protected fixture database, kept separate from the home directory the program reads and writes.

Today initTestCase in the ledger suite, like the schedules, accounts, pinning, pin-sizes and general CLI suites, sets database_ to dir_.filePath("KeySystem.mdb"). It then calls test::useTestHashLimits and createTheDatabase with "pw". So the hash limits and the database's location are repeated everywhere. The fixture also depends on living inside dir_. I'll use a test::TempDatabase constructed with the password, held in a std::unique_ptr member and built in initTestCase. database_ then comes from temp_->path(). A unique_ptr lets the object be made once the environment check passes and keeps it alive for the whole class. dir_ stays as the program's home and holds the files the program reads and writes, and I'm noting that on the member.

The helper probably applies the test hash limits itself. I need to check that, or the log-ons will become slow. Elsewhere, the refusal checks that compare fileDigest should move to databaseDigest, because the database may no longer be a single plain file. The tests should still show that creating "Depot" succeeds and that refused commands leave the digest unchanged.